Today the simulated ECU receives multi-frame requests without any way to configure the flow control it grants. Users of the simulator cannot see when a tester breaks the granted block size or separation time. The ECU's flow-control settings should be configurable, and its violation count should be readable through the sim control surface, so that tests can check that testers pace consecutive frames correctly.

Right now SimWorld builds control_ in its initializer list and only afterwards creates ecu_ in the constructor body, as SimEcu(bus_) with no flow-control settings. I want SimControl to take a pointer to the ECU so that it can report ecuFlowControlViolations(). That means the ECU has to exist before the control is constructed. I also move ecu_ ahead of control_ in the class, because members are initialized in declaration order, not in the order they appear in the initializer list. I could create the ECU after the control and give the control a setter instead, but a const pointer fixed at construction is simpler and can't be forgotten.

The ECU is optional, so I need a small helper in the anonymous namespace. It returns nullptr when config.ecu is unset, and otherwise a SimEcu built with config.ecuFlowControl. SimControl handles the null case by returning 0. Destruction runs in reverse order, so the control goes away before the ECU and never holds a dangling pointer. Tests should pin down that requests following the granted block size and separation time succeed with zero violations. They should also pin down that a tester breaking the pacing gets counted.